The Windows program accepts "COM¹" (and the other superscript-digit COM/LPT names) as an ordinary output name when extracting, so it writes to a device instead of a file. The page already refuses these names. Both should agree, because newer Windows treats such names as devices.

Today two separate copies of IsDeviceName exist. One is in the Windows extraction code and one is in the web host module, and they have drifted apart. Both trim the part before the first full stop, drop trailing blanks, upper-case it and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Only the web copy also takes bytes 0xB9, 0xB2 and 0xB3 as the digit after COM or LPT. The Windows copy accepts only '1' to '9', so a name like "COM\xB9" slips through on the side that actually writes files.

I could patch the Windows copy alone, but that leaves two rules to drift again. Instead I declare IsDeviceName once in this shared header and define it beside CopyThroughBuffer, keeping UpperAscii file-local. I delete both copies and have the web module include platform_shared.h. The header needs <string>. The existing cases, such as LPT10 and CONSOLE, must still pass as plain names. The extraction test should add "COM\xB9" with "it" and expect a refusal.